The sound test files pull the whole sound_test fixture namespace into file scope with a using-directive. That puts every helper name in the file's scope. It also hides which names come from the shared fixtures and which are defined locally, and it risks collisions as the fixture set grows. Each test file should name only what it actually uses. A reader should be able to see at a glance where Tone, PcmWav, StreamOf and similar helpers come from, and the tests should behave exactly as before.

Today this PCM stream test file opens with a using-directive for sound_test above its anonymous namespace. As a result, Bytes, PulledSoundDevice, WavBuilder, Tone, PcmWav and StreamOf are all called unqualified. The other sound test files, covering the decoder, the memory buffer and the device, do the same. The blanket directive is the root problem. It spreads every fixture name into the file, and a local helper such as BufferLevel or OpenTone could one day clash with something added to the fixtures header without anyone noticing.

I'm drawing a split. The types that appear repeatedly in signatures and locals are Bytes, PulledSoundDevice and WavBuilder. I bring these in with using-declarations placed inside the anonymous namespace, so the tests stay readable. The functions Tone, PcmWav and StreamOf I spell out as sound_test:: at each call. That keeps every fixture call visibly tied to its source. The alternative is a using-declaration for every function as well, which would just rebuild the directive piece by piece.

In this file the qualified calls are in OpenTone and in OneShotPlaysToItsLastByteThenEnds. I need to catch every unqualified use, or the file stops compiling. The compiler will flag any that I miss, so the build itself confirms the change is complete. The same treatment goes to the sibling test files so the convention is uniform. Where the qualified calls make a line long, I wrap it. Behaviour doesn't change, so the existing tests should pass unmodified. No new test is needed beyond a clean build and the tests still passing.